In the WAV test helpers, the simple 16-bit PCM builder assembles its own "fmt " and "data" chunks and RIFF wrapper, repeating code that the general fmt-plus-data builder further down already contains. I want a single place that puts a RIFF file together from a format body and a data body, so later changes to that layout reach every test. The bytes each test produces must not change.

Today SimpleWav writes a "fmt " chunk from FmtBody(1, channels, rate, channels * 2, 16) and a "data" chunk from Samples(s) with PutChunk, then wraps them with Riff. A few helpers later, after ExtensibleBody, Wav does the same with whatever fmt and data bodies it is given. Wav is defined after SimpleWav, and C++ needs a function declared before it is called. I could add a forward declaration, but moving Wav up to sit directly after Riff is cleaner: it only depends on PutChunk and Riff, both defined earlier, and it then reads as the general builder with SimpleWav as a thin wrapper over it.

SimpleWav then becomes a single call to Wav with the same FmtBody arguments and Samples(s). The chunk order (fmt first, then data) and the default Riff size stay as they are, so every file SimpleWav returns is byte for byte what it returns now. Other callers of Wav, such as the extensible and 24/32-bit or float cases, keep the same signature and are untouched. No new test is needed; the existing tests that build files through SimpleWav and Wav should pass unchanged, which confirms the output did not shift.